The conversion between window coordinates and board-picture coordinates is written out by hand wherever it is needed: the character hit test, the thumbnail placement, the position readout, dragging a thumbnail and placing a newly added picture. Each copy repeats the offset-and-scale arithmetic and its rounding, so the copies can quietly drift apart. The record reader and writer also carry little-endian in their names, instead of the data file stating its byte order once. The wanted outcome is one shared mapping used everywhere, with identical positions and hit results, and an unchanged byte layout for the added-pictures file.

Today this file does the board arithmetic twice. `IsChoosen(x, y, Bgkx, Bgky, Scale)` converts a window point with `toInt(Bgkx + Scale * x)` before calling `IsChoosenAt`. `SmallPictPlace` goes the other way with `toInt((cx - Bgkx) / Scale - 25)`. `MW::GetPosition`, the thumbnail drag, the add-image menu and the stress driver each hold their own copy of the same formulas. I want a single value that holds Bgkx, Bgky and Scale. It should map to the board as a rounded `QPoint` and to the window as an unrounded `QPointF`. `MW` can then hand one out through `mapping()`, and the free-standing `IsChoosen` overload can build one from its three arguments.

Rounding is the part that must not move. The board direction has to round exactly as `toInt` does, including for negative and half-way values, or hit tests at character edges will change. The window direction must stay in floating point, so that `SmallPictPlace` still subtracts 25 before it rounds, as it does now. Rounding first and then subtracting could shift the thumbnail by a pixel at fractional scales. A test should pin both directions against the old formulas: several scales, offsets that are not whole numbers, and points whose product lands on .5.

The stream side is a rename with a clearer contract. `Write` and `Read` take a writer and a cursor that are told the byte order, and the data file names it once in the header as little-endian. That keeps the file layout byte-for-byte the same. The header's forward declarations, the color and picture field helpers, and the parse entry point all need the new types. A round trip of an existing data file should produce identical bytes, and `Read` must still skip a bad record whole whenever `ok()` stays true.